On Linux, listing a directory stats every entry and buffers all of the results before the first callback runs. The caller does no work until the whole directory has been examined, which hurts on large directories. Entries should still come in the existing name order, whatever readdir's hash order and the locale, but the caller should start receiving them as soon as possible. Tests need to follow the new behaviour.

Today LinuxDateisystem::auflisten runs fstatat on every readdir entry and builds a full Dateidaten for each into a vector. It then sorts that vector with inNamensfolge and only afterwards hands the entries to jeEintrag. Because of that, the test deletes every file during the first callback and still expects each entry to arrive with size 4. Ordering only needs the names, so I will read just the names, packed into one string with start and length recorded, and get the order from a namensfolge function that works on n names by index. Then I stat each name in that order and hand it on right away, so the caller works while the next entry is looked at. inNamensfolge stays for existing callers. The key is still the UTF-16 units, each upper-cased, with ties broken by raw bytes. Keys should be computed once per name.

This changes what the caller sees. A file created during a callback does not show up, because the names were already read. A file deleted during a callback now fails its stat and gets the fallback data instead of its old values. The listing test therefore switches from deleting files to creating a "0neu" in the first callback and expects it to be absent. Dangling links still count as entries with size 0. I also want a randomized test that checks namensfolge against a plain stable_sort using the key rule. Its names should mix case, umlauts, surrogate pairs, invalid UTF-8 and shared prefixes.